With verbose dumps on, when a dump name is already taken in the folder, whether by a link someone planted or by a dump from an earlier run, that answer's dump is simply skipped today. Runs that reuse a folder therefore lose their dumps. Taken names must still be left untouched and never written through, but the dump should then go under the next free name, with the transfer password masked as before.

Right now send_request works out one name from dumpCounter, state and httpResponseCode and passes it to writeDebugDumps. That function calls writeNewFile for ".raw", ".txt" and ".xml". Each open uses O_CREAT | O_EXCL | O_NOFOLLOW, and any failure just returns. So each dump file whose name is taken is simply left out, and when all three names are taken the answer leaves no dump at all. My plan is to give writeDebugDumps a name source instead of a fixed string, a std::function that advances the counter each time it is called. writeNewFile will return a bool. If creating ".raw" fails with EEXIST, I ask for the next name. Any other error stops the search. Once ".raw" is written, the name belongs to this answer, and a ".txt" or ".xml" that is taken is just left out. I chose ".raw" as the claim because it is written first and always exists. The number of tries is capped at 100000 so a folder full of old dumps cannot stall a request. I check errno directly after the failed call so nothing clobbers it. The header comment, the <functional> include and the call site in send_request all need to change with it.

The request test already plants a link, a file and a link on the ".raw", ".txt" and ".xml" of the next number. It should also check that the dump of number + 2 exists and that its ".xml" reads p="********". The planted files must stay as they were, and nothing may be printed. I am also rewrapping a few long lines in nearby tests.